The world generator and the world tests can ask how near the hero must stand to talk with a character, but not how near he must stand to the body, which starts the Devil's scene and dances in his place. They need one answer for any map record, body included, so they can check what the screen shows wherever a meeting can start.

Today talk_stretch_of maps an angel's kind to the stretch from which the hero may talk. It returns an empty stretch for anything it does not know. The body is a different map record, with type "corpse" and no kind, so callers that walk a room's things have nothing to ask for it. I'll add meeting_stretch_of(type, subtype). For "angel" it defers to talk_stretch_of with the subtype. For "corpse" it returns a stretch built from CORPSE_SCENE_REACH with the flag set. For anything else it returns an empty stretch, the same as talk_stretch_of's default.

For the body I'm passing -1 as the near bound. That way the stretch also holds right at dx 0, since the body starts the scene from either side. I still need to confirm that talk_stretch::holds reads these bounds and the flag the way I expect. Keeping the reach in the body's header means the game and worldgen share one number. That header now has to be included here, and the declaration needs <string>. A test should pin down that an angel gives the same stretch as talk_stretch_of for its kind. It should also check that the body holds at 0 and just inside its reach, and that an unknown type gives an empty stretch.